Scenario steps that take a decimal number each parse it their own way. Today set-room does it inline. The upcoming room settings step needs the same parsing, with the same rules: plain decimals with an optional sign, and no exponents or hexadecimal. Every step that takes a decimal should accept and refuse exactly the same text.

Today ReadSetRoom does its own decimal parsing. It skips a leading '+' because std::from_chars refuses one. It parses with from_chars, requires the whole text to be consumed and the result to be finite, and refuses any character outside "+-.0123456789", which rules out exponents and infinities. The new room step's numbers (temperature and the house settings) need exactly this. So I'm lifting it into the shared helpers file next to ParseInteger, as a ParseDecimal that returns std::optional<double>, and it needs <cmath> for std::isfinite. Copying the block a second time would let the two copies drift apart.

The steps file then drops its <charconv> include, and set-room keeps its own range check on the 1/256-degree reading. Edge cases a test should pin down: the empty string, "+0.25", "-3", "72.5", and rejection of "1e3", "0x10", "inf", "1.2.3" and a lone "+". Set-room's accepted inputs and its error messages should stay the same.